A configuration cannot be moved to another machine together with what was sent from it. Users want to write a configuration, its update log and the images sent into one zip, and make a configuration from such a zip. That way the history travels with the configuration.

Today the header offers read_configuration, which returns the XML files and the compiled image. The list of places a configuration keeps lives in an anonymous namespace in the implementation. Collecting the update log, the last image sent and the images in bin/sent happens only inside with_history, which is private and tied to replacing a configuration. An export command needs both pieces from outside. So I expose configuration_places and lift the history reading into a public read_history(conf_dir), rather than copying that logic into the CLI.

with_history then just appends read_history's result, so replacing a configuration behaves as before. read_history keeps the existing rules. Missing files are skipped. Directories and symlinks in bin/sent are ignored. The log and images are read under kMaxUpdateLogBytes and kMaxImageBytes, and FileError propagates. A test should check that read_history returns nothing for a configuration that never sent anything. It should also show that it picks up each sent image under its bin/sent place, and that replacing still hands the history on.